The typing benchmark reports a "keystroke -> its work done" figure that no longer measures what its name says. The page now writes the session (every tab's text) to storage in a task after the animation frame that follows the edit, not inside the keystroke's microtasks. So the existing "work" stamp can fire before the session is saved, and then it understates what a keystroke costs. I want the typing measurement to report, for each keystroke, the time from keydown until the session holding that change has actually been stored. The header comment and the report rows should describe it that way.

Today arm_keystroke_js installs a MutationObserver on `.cm-content` and a keydown listener that stamps keyAt. When the DOM first changes, it posts a message on a fresh MessageChannel and sets workDone when that message arrives. It also requests an animation frame that resolves with frame and work, and work falls back to the frame time if the message has not come in yet. The idea was that a task queued at mutation time runs after the microtasks where the editor, the tabs and the session write all happen. That no longer holds. The page now writes the session in a task after the frame, so the MessageChannel stamp is an arbitrary point that says nothing about when storage is up to date.

The honest signal is the write itself. I will wrap Storage.prototype.setItem once per page, guarded by a window flag, so re-arming for every run does not stack wrappers. The wrapper calls the real setItem first and then, when the name equals the session key, calls a window-level hook with performance.now(). Stamping after the real call means the figure includes the cost of setItem. I considered timing a setTimeout or a second rAF after the frame instead, but that just guesses at the page's scheduling again, which is the same mistake that broke the current measure.

The session key has to reach the page. call_page already takes arguments, so I pass it as `key` through PageArguments().text("key", session_key). I assume session_key is the constant the rest of the benchmark already uses for the stringify/setItem rows. That needs a look, and it must match the name the page actually writes under.

For ordering, each arm creates a `written` promise whose resolver is installed as window.__onSessionWrite. That hook ignores writes that happen before keyAt is set, for example a late write left over from the previous run, and it clears itself after the first write it accepts. The rAF callback still records frame the same way, then waits on `written` and resolves with both values. The 10000 ms timeout on the call_page await covers the case where no write ever happens. The result then lacks "frame", so the existing shape check reports it and the run stops. One edge case remains. If a previous run's write lands after the new keydown, it could be taken for this keystroke's write. Runs are sequential and each one waits for its own write, so this should not happen. Run 0 is still discarded as warm-up.

On the C++ side, Keystrokes renames work to written, measure_typing reads ms["written"], and print_report relabels the two sub-rows "keystroke -> session written". The file header comment changes to say the measurement runs until the session is written, which the page does after the frame. The arm comment changes to match.

To check it, each run's written value should be at least its frame value, since the write comes after the frame. The three-tab figure should be visibly larger than the one-tab figure, because the session then holds three 10,000-line texts. It should also land in the same range as the standalone JSON.stringify plus setItem rows, which a constant offset from frame would not.